Some curve-sketching requests never finish. Examples are (x^2-2x)^(2/3), tan(1/x) and sin(sqrt(x)). Building a term's normal form simplifies, and simplifying asks for normal forms again, possibly of the same term, with nothing to stop it. Such requests should end, and a term that gets no form now should be able to get one later.

Today Normalform returns nil only for a term marked KeineNormalform or one that contains ln. Otherwise it builds a form, and the builders simplify, which calls Normalform again. Nothing stops a request for T's form while T's form is being built, and nothing limits how deep these nested builds go. I add a NormalformImBau bit to Zustand that is set while T is being built and cleared on exit by a guard. I also keep a depth counter with a limit, MaxBautiefe, which I set to 16. A request that hits either condition gets nil, but I do not set KeineNormalform. Setting the mark would be simpler, but it would stop the term from ever getting a form later, once the outer build is done.

The header comment has to say that nil can now come back without the mark, because callers that read nil as "no form, marked" need to know this. Probably those callers still need a look. The zero search gets guards of the same kind in the same change. The test runs the looping cases and checks that the requests end, and that each candidate where the derivative has a value really is a zero of it.